Running the headless monitor as a long-lived systemd service is awkward today. It prints a line every second with no way to turn that off. Nothing can be scraped for monitoring. systemd is never told when the service is ready or whether it is still healthy. Journal lines carry no priority. We want a quieter mode (--quiet), Prometheus metrics served at an address the user chooses (--metrics), readiness and a watchdog that stays alive only while results keep arriving, and journal priorities.

The headless runner at present owns the document, the alarm recorder, the notifier and the result router. Its Tick() always writes either a JSON line or a status line and then starts the next second. Nothing outside the process can see the values except by parsing that output. The dropping console buffers count the lines they lose, but only the monitor command reads those counts, and only at the end of the run.

I am giving the runner an optional metrics publisher, created in Prepare() when the options carry a metrics address. If the server cannot listen, Prepare() reports a notice and fails. Tick() publishes a snapshot every second. The console drop count comes in through an injected callback rather than a reference to the buffers, because the runner does not own them, and when no callback is set the count is zero.

The runner also owns a service notifier that sends READY and WATCHDOG to systemd. The watchdog must not be fed just because the tick timer fires: if the sample path freezes, ticks still arrive. So I remember the result count from the last tick and mark a second as fresh only when nResults has changed.

Run() has to call Stopping() before the measurement stops. The metrics publisher sits before the document among the members, so the document is still destroyed first. Tests should cover three things: --quiet leaves out the per-second line while the second still counts; the watchdog is not fed when the result count stays the same; and the drop count adds the stdout and stderr buffers together.